When Analog is steadily on, the transformer stage in processChunk runs one channel at a time. This leaves speed on the table, because the per-channel recursions are independent and could overlap. The transformer should handle all channels of a block together while Analog is settled on. The output must stay bit-for-bit identical to channel-by-channel processing, including when the channel count is odd.

Right now each channel in processChunk gets its input treatment and saturation. When Analog is active, it then goes through transfo.processSamples (x, n, k) and, if analogRunning, an extra step. After that come output gain, polarity and inverse drive. The transformer side now has processChannels, which runs two channels side by side with a single-channel tail, so I want to use it here. It only fits when analogOn && ! analogRunning. While Analog is ramping, the per-channel step after the transformer still needs each channel's transformer output on its own, so that path stays as it is.

So I compute transfoTogether up front. In the per-channel loop I skip the transformer and everything after it when that flag is set, including the output stage. After the loop I call transfo.processChannels over buffer.getArrayOfWritePointers() and then apply the output stage to each channel. The output stage must run after the transformer in both paths, so I pull those three vDSP calls into a small lambda rather than copying them. The meter work after the loop (meterCoefficient) has to keep happening afterwards either way. The test that matters sits on the transformer itself. Three channels processed together must match channel-by-channel processing exactly across two blocks, so that state carries over and the odd last channel is covered.